For law years 2018 and 2019, the model taxes a dependent child's unearned income at the ordinary single rates. The Tax Cuts and Jobs Act instead taxed that income at the rates of estates and trusts. Those rates reach the top brackets at a few thousand dollars, so the tax on dependent filers with investment income is understated. The regular tax for those years should follow the law. So should the zero-percent and 20-percent gain thresholds, in both the regular tax and the minimum tax's gain worksheet. The age definition of a child should stay consistent with the minimum-tax exemption rule.

Today the rate-schedule step of the regular tax goes straight to tax01 whenever EGTRRA rules apply. It passes taxable income, filing status and the gains inputs. A dependent filer in 2018 or 2019 therefore gets the plain single schedule, and brac15 and the 20-percent gain start come from the ordinary filer tables. The minimum-tax gain worksheet likewise sets topbrk from topbrk_amt by filing status only. Nothing anywhere applies section 1(j)(4). In the other years from 1987 the kiddie tax uses the parents' rate, and the input does not give that rate, so I leave those years alone and limit the new rule to 2018 and 2019.

The law says that no more of the child's taxable income is taxed below a given rate than his earned taxable income plus the amount the trust schedule taxes below that rate. So I need the net unearned income and the earned taxable income before the schedule runs. Unearned income is AGI less earned income, floored at zero. Net unearned income subtracts twice the dependent's minimum standard deduction, w.dstdea, and is capped at taxable income. Earned taxable income is whatever is left. I compute this in a new step at the start of stage 3 and store kidtax, netune and eartax in Law87Work. That way the minimum-tax worksheet later sees the same figures.

The work that changes the schedule belongs with the rate routine, not here. tax01 gets an optional child_earned, left empty by default, so no other caller changes. When it is set, the single schedule's bracket tops are each capped at earned plus the trust reach at that bracket's rate. brac15 and topbrk are capped the same way with the trust gain0 and gain15 amounts. I could have written a separate trust-rate calculation and combined the two pieces. Capping the tops keeps one schedule walk and one gains worksheet, and it reproduces the statutory limit directly.

Who counts as a child is the hard part. The law means under 19, or a full-time student under 24, and the input has no student flag. The AMT exemption test in amt_taxable already has an age comparison that treats a missing age on a dependent return as a child. I pull that test out into child_by_age(data, limit) so the two rules share one definition, and I use 24 as the limit. That treats every dependent filer under 24 as a possible student. It is a stated approximation and I document it next to the constant. An agemax of zero or less with depfiler set qualifies, as it already does for the AMT.

Edge cases: netune can be zero when unearned income is under the deduction floor or taxable income is zero. In that case kidtax stays 0 and nothing changes. kidtax, netune and eartax are reset on every call so values from an earlier unit cannot leak through. The amt_gain_worksheet only reaches the topbrk code for lawyr ≥ 2013, which includes both years. There, with kidtax set, I cap topbrk with child_gain_top01 using gain15. brac15 is already the child's value because it comes back from tax01.

Tests should pin down four things. First, a 2018 dependent with only interest income above the floor pays the trust-rate tax. Second, a dependent with earned income gets his earned portion at single rates. Third, a 2020 dependent and a non-dependent are unchanged. Fourth, the zero- and 20-percent gain thresholds move to the trust amounts for a child with dividends. A check that the AMT exemption cap still behaves as before after the refactor is worthwhile too.